The account settings page and the other screens built on the app state (welcome flow, profile photo block, guided tour) all convert density-independent sizes by reaching into the UI context by hand, writing `dp(*state.ui, …)` dozens of times. The call sites are noisy, some wrap awkwardly, and every one repeats the same dereference. Drawing code that already holds the app state should convert sizes through the state itself, written as `dp(state, …)`, including where only a const state is available. Every size, gap, radius and text height must come out exactly as before.

Right now the drawing helpers on the account page all take `AppState& state`, but each size conversion spells out `dp(*state.ui, value)`. That covers `space`, the card padding, title line and title text in `beginAccountCard`, the padding and corner radius in `endAccountCard`, the status line and status text in `drawRequestStatus`, the column gap in `placeCard`, and the page title line, two-column threshold and column gap in `drawAccountPage`. The same pattern runs through the welcome screen's `paragraph`, `title`, `field`, `signUpBody` and `header`, the profile photo block, and the tour's card layout. None of these functions need the UI context for anything else at those points. They are only using it to get the scale.

What I want is for size conversion to read in terms of the state these functions already have, so every call becomes `dp(state, value)`. The state-based form has to accept a const `AppState&`, because `tourCardWidth` and `tourCardLayout` take the state as const. The conversion it performs must be the same one `dp(*state.ui, …)` does today, so no layout shifts anywhere. If I later want scaling to depend on something else in the app state, there is then one place to change it rather than every call site. I still need to check the existing `dp` declaration and add the state-taking form beside it. It should probably just forward to the UI-context version. That keeps `UiContext`-only code, which has no `AppState`, working unchanged.

I could instead add a small helper inside each file, next to the local `uiOf`. That would leave the same shortcut defined separately in several translation units, and each file already carries its own copy of `space`. A single overload of `dp` is cleaner, and call sites keep the familiar name. I'm also not going to go further and fold `space` into a shared helper here. That duplication is a separate cleanup, and mixing it in would blur what is purely a mechanical substitution.

The edge cases are few but worth stating. Arguments that are expressions, such as `kAvatarDp + kSpaceLarge`, `kUploadButtonWDp + kSpaceBase`, `2 * kSpaceLarge` and `2 * kCardPadDp`, must still be summed in dp units before conversion, which happens naturally because the expression is the argument. The ternary inside `drawAccountPage`, which picks the compact or normal title line height, stays inside the call. `state.ui` must be non-null wherever these functions run. That is already assumed by the existing dereference, so nothing new is required of callers.

Since the shorter calls change line lengths, the formatter will reflow a few statements. The `drawText` call in `drawRequestStatus` should now fit on one line, and the "Remove photo" button rectangle in the photo block collapses onto one line as well. Those are whitespace-only consequences. Other screens that draw through `AppState` probably use the old form too, and I should sweep them so the codebase doesn't end up with both spellings.

For tests, the key property is equivalence. For a few scales, `dp(state, x)` must equal `dp(*state.ui, x)`, and it must be callable on a const state. A layout check on the account page would be worth adding. For a fixed view width and scale, it should confirm that `page.twoColumns`, `page.columnWidth` and the card rectangles are identical to the values computed before the switch, including right around the `kTwoColumnsMinDp` boundary, where `width > dp(state, kTwoColumnsMinDp)` decides the column mode.